When the telnet line is purged while a large burst of type-ahead is waiting, purging does not reliably clear it. Keys can still be pending afterwards, and option requests buried deep in the burst can go unanswered. Purge should drop all waiting type-ahead and still answer those negotiations. A flood of input must not be able to keep the purge running forever.

Today `TelnetLine::Purge` calls `Take()` once and then clears `keys_`, `next_` and `afterCr_`. `Take()` probably pulls only what one read delivers from `inner_`. With a few thousand bytes queued, one pass likely stops partway through. The rest, including any IAC DO sitting behind the typed keys, stays unread. So `CharsWaiting()` is still true after the purge, and the peer gets no refusal for its option. Draining until `inner_` is empty would fix that, but a sender who never stops typing could then hold the door indefinitely.

I plan to repeat the take-and-discard step for at most 16 rounds, clearing `keys_` and `next_` before each one. The loop stops early once a round yields no keys and `inner_->CharsWaiting()` is false. The final resets stay as they are.

The test queues 6000 'k' bytes, then IAC DO 0x05, then "abc", and then purges. It checks three things: nothing is left waiting, a WONT 0x05 reply comes back, and a key typed afterwards still reads normally.